When the sound driver chosen in the settings cannot open a device, the game is left with no sound path at all. The user gets an error telling them to pick another driver in Settings → Sound. On a machine with no sound server or no sound device, no choice works. Audio should instead fall back on its own to the other driver. If nothing opens, the game should run silently and never wait on audio. The user should be told once, on screen and without a blocking box, what is missing and how to fix it.

Today restartAudio holds the emulation thread and drops the sample consumer and the old driver. It then builds the driver named by config->soundDriver, initializes it and tries openDevice with the configured playback rate and buffer size. On failure it prints to stdout and posts an MsgTypeError with id 6 asking the user to choose a different driver. soundDriver stays empty, so no sampleConsumer is installed. That is a dead end on headless or serverless machines, because the advice cannot help there. It is also posted as an error, which probably surfaces as a box the game sits behind.

First I pull the init/open/start sequence out into an openSoundDriver helper that returns whether it succeeded and only keeps the driver on success. Then I try the configured name, and after that "cubeb" and "sdl" in turn, skipping whichever matches the configured name. I only try each one while nothing has opened yet. The last resort is SDL's "dummy" output. I force it with SDL_SetHintWithPriority at override priority, create the SDL3 driver, and reset the hint right afterwards so later restarts see the real outputs again. The dummy output needs no device, so the consumer is still installed and the core keeps pacing normally. I could have changed the user's setting to whatever worked. I don't, because the machine may gain a sound server later and the setting should survive that. The test checks that config->soundDriver is unchanged.

Reaching silence, or failing even that, calls reportNoSound. It is guarded by a noSoundReported member, so repeated restarts on the same machine don't repeat the text. It posts a warning, not an error, with the same id 6. It also puts the text in the main window's status bar when the window is a QMainWindow. This file now needs the QMainWindow, QStatusBar and SDL headers. The header needs the two new private methods and the flag. The existing test's message capture has to accept warnings and record their type.

The test should force a nonexistent SDL output and point PULSE_SERVER at a bad socket so cubeb fails too. Then it runs restartAudio with both "sdl" and "cubeb" configured. Each time it checks that a driver and a consumer exist and that the setting is kept. Across both runs exactly one message should arrive, of kind warning, id 6, with the expected opening text. After the environment is restored, a restart should find a real device and post nothing further.